Locking, registering and unlocking documents on the network share works one document at a time. A caller with several documents has to loop. Each lock then goes through the list guard and changes the list separately. A refusal part-way through leaves some of the set locked and others not. The current-files list and the holder record are also rewritten once per document.

I want a set of documents handled in one change of each list. Locking should be all or none, and a refusal should name the documents already in use. A document named twice, in any letter case, should be locked once. Registering should let the caller choose whether letter case counts. Unlocking should still remove only exact lines.

Today `lockDocument` takes the `ListGuard` and checks whether Locked.dat is empty. If it is, it writes the single line. Otherwise it refuses when `containsLine` finds the document ignoring case, or it appends the line. In both granting paths it then calls `recordHolder`, which wraps `addHolder`. `registerDocument` follows the same pattern on Files.dat but compares exactly. `unlockDocument` removes exact lines through temp.dat, along with their holder records.

There is nothing that works on a set, so a multi-document operation means one guard, one list write and one holder rewrite per document. If document three of five is in use, documents one and two are already locked. The caller then has to unlock them again. A rollback like that can itself fail or be seen by another process in the meantime.

I could keep the per-document calls and wrap a rollback loop around them, but that is the partial-state problem again. Instead, the many-document versions do the work under a single guard. They read the list once and sort each document into in-use or taken, comparing without regard to case. Duplicates within the request are skipped if they are already in either group. If anything is in use, or nothing is taken, the function returns without writing. Otherwise it writes the taken documents in one `writeLines` or a new `appendLines`, and records all holders with one `addHolders` call. The single-document functions become thin wrappers, so there is only one code path: `lockDocument` maps an empty result to Granted, and `registerDocument` uses `Case::Exact`. To support this, the file helpers gain `appendLines`, with `appendLine` built on it. `addHolder` becomes `addHolders`, which still drops stale records before adding one per document. The header needs `<vector>` and the new declarations.

Several edge cases matter. With an empty request, no write happens and the list stays byte-identical. A document listed in a different case counts as in use, and the in-use result lists each such document only once, in its first spelling. When a lock is refused, no holder record is written at all. For registering, `Case::Ignored` must not add "Z:\a.doc" when "Z:\A.DOC" is listed, while `Case::Exact` must. A document repeated in the request has to be appended once in either mode, which probably means checking against the entries already queued, not only against the file. A missing Files.dat is simply created.

The tests should pin down these behaviours. The first is the exact bytes of Locked.dat for each case, including ordering after existing lines. The second is the returned in-use list. The third is that the number of holder records equals the lines added, or zero on refusal, each carrying `platform::currentProcessId()`. The guard file should also be gone afterward. For unlocking, the test should check that only exact lines go, "Z:\B.DOC" stays, and temp.dat does not linger. For registering, it should check both case rules and the missing-file path.